There is no NEMPACK program yet. It should compress a file the way KOZPACK does: `NEMPACK infile outfile`, with the same progress line, "Done!" and size and rate report. A memory failure and an unwritable output should be reported the same way, and neither should leave a half-written output file. Users should get identical behaviour and messages from every compressing tool.

KOZPACK probably carries this whole flow in its own main: the argument count check, reading the input before creating the output, the "Compressing file......" line, the error and done texts and the size report. Writing NEMPACK the same way would copy all of it and let the two drift apart. So I am declaring one shared run next to `open_input_image` and `output_area_ready`. Each program supplies a plain struct of texts and function pointers: usage text, open-failure text, an `accept` hook, `encode` returning `EncodeStatus`, and an optional `report`. The header needs `genesis/core.h` for `EncodeStatus`. Function pointers keep the header small and need no class hierarchy or templates, since each program just fills in a constant. Whether KOZPACK moves onto the shared run still needs a look.

The edge cases are these. The input is read whole first, so compressing a file onto itself works. `accept` prints the program's own refusal; for Nemesis that is probably a length that isn't a whole number of tiles. Any encode status other than finished is reported as "Error!" plus NO_MEMORY_FOR_WORK_TEXT. A write failure prints "Error!" and then the usual output failure. A null `report` is skipped. Every failure returns EXIT_FAILED. The tests should cover a NEMPACK run on `pattern(32 * 40)` and a memory case on `pattern(32 * 19200)` with a 1 << 20 limit. They should also check that 32 bytes of 0x11 sent to an unwritable output give exactly "Compressing file......\tError!\n\n" followed by the failure text, with no file left behind.